In a list of similar patches, the patch a group keeps is always its first unmarked member. The search already picks the newest version of each group and knows which members are plain copies of another, but the list ignores this. So the wrong patch can be treated as the one to keep, line counts are measured from it, and copies look like separate versions. The group should keep the version the search chose while it stays unmarked, with distances measured from whichever patch is kept and copies labelled as copies. Marking by rules should also be limitable to chosen folders.

Today a group keeps the first member that is not marked: it names the group and every other member is compared with it. For similar patches each member carries a distance in lines to the group's first patch. After loading, MeasureFromFirst walks every group whose first member's distance is not 0 and re-reads every patch to measure again from that first one. The Report column is headed "Lines from the first", and DistanceText prints "first" for the patch at the top.

That does not fit what the search produces. A similar group from the search has a kept member, which is the newest version, and each member can name another member it is a copy of. TakeSimilarResult drops both and passes only paths, distances and digests to AddSimilarGroup. So the list keeps whichever patch happens to come first, and a byte-for-byte copy of a kept version looks like one more changed version.

I want ResultGroups to store two more things. One is a per-group kept index. The other is a copyOf index for each member, sitting beside members like distances and digests. Which patch is kept then depends on marks: the chosen member while it is unmarked, otherwise the first unmarked one. I could reorder members so the chosen one comes first and keep the old rule, but copy indices refer to positions within the group, and reordering would also change the order the user sees. Storing an index avoids both problems. Because the kept patch changes whenever marks change, measuring everything eagerly at load no longer works. Instead, DistanceToKept measures a group's distances the first time they are asked for after its kept patch changed. It caches them in measured_ and records in measuredFrom_ which kept patch they were measured from. It returns kUnknownDistance if either patch cannot be read. VersionOf finds a member's version by locating its group with upper_bound on starts.

There are several edge cases at the input. A copy index that is negative, out of range, or points at the member itself is stored as -1. A kept index out of range falls back to 0. When TakeSimilarResult skips a member whose position lies beyond the patch list, the later members shift down. So I map original indices to their taken positions, and a copy of a skipped member becomes none. A kept member that was skipped falls back to 0. AddGroup has to push a 0 into kept for duplicate groups too, after resizing kept to the current group count, so that the vector stays aligned. Reset resizes kept, and for similar results it resizes copyOf with -1, so that hand-built groups stay consistent.

Other code follows from this. The table heading becomes "Lines from the kept", and the tip mentions copies. The Report sort compares DistanceToKept instead of the stored distances, and it is enabled for any similar result. DistanceText prints "kept" for the kept patch and "copy of NAME" with its version's lines for a copy. MarkByRules gains an optional list of folders so rules only mark members under them. ResultTable gains TickAll, which ticks the selected rows together and reports the first refusal plus a count of any others.

Tests should cover the following. The search's chosen member is kept while unmarked. Marking it moves keeping to the first unmarked member, and distances are then re-measured from that member. Copies show as copies of the right member even when an earlier member was skipped. Bad copy and kept indices fall back to none and 0. Distances from an unreadable patch are not known. Marking by rules restricted to folders leaves members outside those folders unmarked.